The race result list and the clock page's ranking each build their own rows from the ranked arrivals. Each keeps its own copy of the column alignments and column helpers. The race result rows also use odd field names: lowercase "sex", and "dist" for the text while "Dist" holds the stored distance. They also lack the ring's parts and the margin behind the leader. Both pages should share one set of arrival rows with consistent fields. Those rows should include the ring parts, a margin behind the first bird, and "0" as the distance text when the loft has no distance row.

Right now `RaceResultList::load` fetches `Ranking::resultList`, looks up loft names, and fills a record from a template. The template has the fields Pos, LiberCode, PRingNo, BackTime, FlyTime, FlySpeed, dist, LoftNo, sex, ColorType, TimeVari, Dist and LoftName. "dist" always gets `ResultText::distance(a.miles, a.yards)`, even when the arrival has no distance row. The name is looked up by `a.loftNo.toString()` even when the loft number is null, which is the case for a ring that matches no pigeon. The clock views file ranks the same arrivals for its own result list. It also carries its own `Left`, `Right` and `Centre` constants, a `column` helper taking `const char *`, and a `shown` helper. This file has identical copies of the alignments and `column`.

I want one function that turns arrivals into rows, declared in the race lists header, so the clock page can include that header and reuse it. I'll name it `arrivalRows(dm, arrivals)`. Its field order is Pos, LiberCode, PRingNo, RCountry, RYear, RRegLetter, RRegNumber, LoftNo, LoftName, Sex, ColorType, BackTime, FlyTime, FlySpeed, TimeVari, Dist, DistText and Margin. The header comment will document that order. `RaceResultList::load` then reduces to calling it, computing the summary from the row count, and retitling the speed column as before. I'm keeping it a free function rather than a `RaceResultList` member so the clock list doesn't need an instance of another model to get rows.

The column setup moves to shared helpers: a `ListAlign` namespace for the alignments, plus `column` and `textOf`, which take `QString` field names. Every call site switches to `QStringLiteral` names. I'm not making a third private copy; the duplication is the thing to get rid of. `column` and `textOf` are then unqualified calls. Whether they resolve through the `ListAlign` using-directive or through the `RecordTable` base inside the constructors depends on where they end up living, and that needs a check. In `RaceResultList` the "Dist" column now keys on the stored "Dist" field and displays "DistText" through `textOf`. The "Sex" column follows the capitalised field name.

Edge cases matter here. With no arrivals, the leader's fly time is an empty string, so the margin code never touches a front element that isn't there. The first row's margin is measured against itself. `ResultText::margin` has to cope with an empty or null fly time for birds that haven't arrived, and I need to check that it does. A null loft number gives an empty LoftName instead of a hash lookup on an empty key. When `hasDistanceRow` is false, DistText is "0" rather than a formatted zero distance, which matches what the clock page already shows through its distance-or-zero handling. This depends on `Ranking::Arrival` carrying `ringCountry`, `ringYear`, `ringLetters`, `ringNumber` and `hasDistanceRow`, so the ranking side has to provide those.

Outside this file, the clock views file drops its local helpers, includes the race lists header, and uses `textOf` where it used `shown`. Any code that reads the result rows by the old "dist" or "sex" names has to be found and switched to "DistText" and "Sex". The tests' `titles` and `column` helpers move into a shared test support header so both list tests can use them. I'll also rewrap long lines to the narrower width while I'm touching these constructors.

A test should pin down the row contract. It should check DistText as "0" for a loft without a distance row and as the Miles/Yards text for one with it, and Margin relative to the first row. It should check an empty LoftName and loft number for a ring of no pigeon, and that the ring parts land in their fields. For `RaceResultList`, it should check that the Sex and Dist columns show the expected text and that the column titles are unchanged in both layouts.